When the only dense covariate takes one value across the analysed samples, the adjusted p-values change even though that covariate is just the intercept again. This happens whatever the constant is, and whatever the covariate holds on samples the run leaves out, for example those missing a genotype under the complete method. The rank check should treat such a column as adding nothing, just as it already should for repeated columns and linear combinations of other columns. Every p-value should then match the fit of the model without that covariate.

`independentDenseColumns` takes the Schur complement of X'WX with the factor eliminated and scales it by the inverse square roots of the diagonal. It then runs `ColPivHouseholderQR` with `setThreshold(kRankTolerance)` and keeps the first `rank()` pivoted columns, sorted. Eigen's threshold is relative: a pivot counts when it is large next to the largest pivot. When a column is constant among the analysed samples, the factor explains it completely, so its scaled Schur entry is pure rounding. If it is the only dense column, or the largest leftover, that rounding is the largest pivot and passes the test. The constant then survives as a spurious covariate.

I want an absolute bound instead. A column is kept when the part of its unit-scaled sum of squares that neither the factor nor the columns already kept explain exceeds `kRankTolerance`. The natural way to get that is a greedy Cholesky in column order. For each column I subtract the squared factor entries of the kept columns from its diagonal, and skip it unless the remainder is greater than the tolerance. Otherwise I take the square root as the pivot and fill in the rest of its factor column. I could try to make the QR absolute by rescaling its threshold, but that still picks columns in pivot order. Going in order means that of two duplicates the earlier one is kept, and the result comes out already sorted. Writing the test as `!(unexplained > kRankTolerance)` also drops NaN remainders. A column whose scale was set to zero because its diagonal is not positive has a zero scaled diagonal, so it is dropped as well.

Tests should cover a single constant covariate under both the available and complete methods. They should use several values, including zero and a large negative one, and set different values on the samples the run leaves out. The p-values should match the model without covariates. The redundant-covariates test should also gain a linear combination such as 2·first − second, to check that dependence on earlier kept columns is caught. The comment on the function needs rewording to describe the absolute bound.